The memory-sweep test for steps accepts a death by signal for every step except packTemporaries. That is too loose. startUpRecovery and backupListing also never emit signals, so memory should never run out inside Qt's containers for them, and a crash there is a real bug that the test currently hides. Only the steps that emit signals should be allowed to end this way.

Today the sweep loops over a table of cases, each holding a step and the minimum number of allocations it makes. When a child dies by a signal, the test only checks that the step is not packTemporaries. So a crash in startUpRecovery or backupListing passes silently, even though those steps are ours alone. The comment itself says Qt's containers end the process and ours and the standard library's throw. Those steps should therefore always throw, and a signal-death there points to something broken in our own code.

I don't want to extend the EXPECT_NE into a chain of comparisons against each step. That reads poorly and goes stale whenever a step is added. Instead I'll give each case a flag saying whether the step emits signals, and so can run out of memory in Qt's own containers. I'll mark removeCall and backupCall as true and the other three as false, and then expect the flag to be true when a crash happens. The counting of crashes and the rerun in a child with kChildAfterCrash stay the same. If the stricter check now fails for recovery or listing, that is a real finding to fix, not a reason to loosen the flag.